Printing a workbook through the office wrapper can only go to the default printer. On a machine with no physical printer, for example in tests, nobody can see what was printed. Printing should also be able to write the print job into a file at a given Windows-form path, exactly as the printer would get it.

Today the office interface's PrintOut takes only the book, and Workbook::PrintOut passes it straight through. The LibreOffice side reads the printer name from XPrintable, throws "no printer is set up" if it is empty, and prints with Wait. I want an optional destination file. I'll add a toFile string to the interface, and give Workbook::PrintOut a defaulted string_view so existing callers are unchanged. A separate print-to-file method would mean a second path that shares the same printer check.

A print file is still produced by the printer driver, so the no-printer check has to stay. When a file is given, I pass FileName as a file URL along with Wait. Afterwards I check that the file exists, because an unwritable path could otherwise fail silently. The fake office should log "PrintOut name to path" but write nothing.

Tests should pin down several things. The file starts with %!PS or %PDF and has substantial size. A path into a missing folder throws office::Error. The workbook's cells stay intact after that failure. On the fake office, the log shows both forms.